The set-layer argument list in the header does not match how the command is applied. Its ids are listed in numeric order with thin comments: id 12 has no name of its own, the three float drawing values share a single "first" id, and most value ranges go unstated. The set-layer handler is being reorganised into distinct steps, and the header should be readable as a guide to that order: order and creation, image file, pending display, position, then display properties. Every id should keep its number, and the scripts should see no change in behaviour.

Today `SetLayerArgument` lists its ids roughly by number. The header comment says that ids 14 to 28 belong to the texture drawing path and that id 12 is accepted and does nothing, but id 12 has no enumerator. The three float values at 18 to 20 are reachable only through `kSetLayerFirstDrawFloat`, which implies offset arithmetic at the use site. `SetLayer` itself works in a fixed order. It validates the blend mode, resolves the path, applies the z-order, and creates a missing layer, which needs an order, a width and height for a folder, and an image file or shared layer for a leaf. Only after that does it handle the rest. Someone reading the enum cannot see that order, and I am about to split `SetLayer` into steps that share a `LayerToSet` state. So the header should follow the code.

I will regroup the enumerators under short headings in the order the command applies them: order and creation (5, 6, 7), image file (29, 30, 31, 34), pending display (1, 2), position (3, 4), and then display properties. Every enumerator keeps its explicit value, so regrouping changes no id. I prefer this to keeping numeric order with longer comments, because the point is that each step's inputs sit together. With explicit values, the declaration order has no effect on behaviour.

Id 12 gets its own name, `kSetLayerAcceptedOnly`, so the handler can refer to it instead of a bare number or nothing. I replace `kSetLayerFirstDrawFloat` with `kSetLayerDrawFloat1` to `kSetLayerDrawFloat3`, noting that they are floats changed as integers, so each step names the argument it reads. The comment on width and height records their three uses: a new folder's size, a folder's new size, and a leaf's crop. I also record ranges where I am sure of them: 0..256 for mask progress, saturation and drawing level, 0..0x1000000 for colour balance, and 0..1 for resample. The script value gets a note saying it is kept for the scripts and read back by the query. Capture moves next to the drawing-path ids, and the header comment now reads "13 to 28" to match.

Removing `kSetLayerFirstDrawFloat` breaks any code that writes something like `kSetLayerFirstDrawFloat + i`. I need to search the project for it and rewrite those sites to use the three names. That probably includes the loop in the current handler. Any argument-name table indexed by id is unaffected, since the numbers stay the same. The range comments are documentation only. Where the handler clamps or checks a value, I should confirm that it agrees with the stated range and does not silently differ.

A test should pin down the numbers. Static asserts on every enumerator's value are enough to catch an accidental renumbering. A behavioural check should also run set-layer with each argument present alone and confirm the same record fields change as before. That check should include the three float values, which now come through separate names, and id 12, which still must have no effect.